Importing an old-version document or creating a new one can silently overwrite a document that another running copy of the program has open. Both should refuse and tell the user, in every language, that the file is open elsewhere, naming its path.

The refusal needs a new translatable message: "open in another program", with the file path as its only argument. This test file holds the list specs and format expectations for the language texts. It declares MESSAGES with 58 entries, and for certain indices it records which printf-style placeholders each entry must carry. So adding message 59 means two things here. First, the declared MESSAGES count goes up to 59. Second, index 59 gets an "s" entry in ExpectedFormats. Then every language's text for it must contain exactly one %s and no numeric placeholder. The other list counts and the index set beside MESSAGES stay as they are.

I keep the path in the message and do not hardcode it. The document-commands test relies on that: it looks up message 59 and substitutes the target path into the %s. Every language file probably needs the new line too, or this count check fails. This test should pin the count and the single-string format, so that a translation cannot drop or reorder the path.